When an output file cannot be opened, the log only says "cannot open file <path>". The user cannot tell why, or whether anything was written. The message should give the reason (it is the input file, it is a folder, no such file or directory) and say when nothing was written.

Today the post-read step logs a bare "cannot open file " plus the path in two cases. One is when the trace would land on the input itself, where the input stays unchanged. The other is when a folder sits where board.TST should go. Both lines read the same, so the user has to guess the cause, and a log with only the path does not say the input was left alone. The refusal path should name the cause in parentheses and, where the write was refused, add "; nothing was written". I want one shared wording for the pad list, the trace, the machine writers and the header dump, not a separate phrase in each writer.

The tests in this file should pin the exact text for the two post-read cases. They are "(it is the input file); nothing was written" and "(it is a folder); nothing was written". The test for the input case must still check that the input's bytes are untouched. Tests in other files where the reason depends on the platform or on the path can probably match only the prefix up to " (". I still need to look at which writers go through the shared message, so the wording stays the same across all of them.